When a received packet is accepted, the gateway frame-receive handler logs its raw rxpk JSON text at debug level. Whatever bytes a gateway sent then reach the log verbatim and in full, however long. The entry should show a bounded, log-ready excerpt of that text instead, so one datagram cannot flood or distort the log.

In handOver, a frame that is not rejected gets a debug line "GW:%s|FRAME-RX|JSON: %s" carrying rxpkText.c_str() unchanged. That text comes straight from a gateway datagram, so it can be long or hold arbitrary characters. The same concern runs through the other receive paths: the push-data trace, the rejection reason and detail, the TX-ACK error report and the downstream topic. The new rejection test says a refused datagram can hold up to 16 KB and that the log should quote only its first 256 bytes plus its length.

So I pass the text through NRV::Text::forLog, the shared formatter the other call sites use, and include nrv/Text.h. I don't add a local truncation here, because one helper keeps every site's quoting the same. The warning branch stays as it is, since it logs only the verdict reason and value. The rejection test checks the rejected-body path, not this debug line. A test for the accepted-frame case would need to capture debug output, and I probably still need to check whether that is practical.